Saving a new member writes three kinds of rows: the member, the employer, and each listed interest. Each statement is pieced together by hand inside the add-member form. Other member screens do the same. The member display writes and deletes interests its own way, and the explorer and the find screen build their member queries inline. The same interest insert already exists in two slightly different forms. I want each member-related statement defined once and used by every screen, so the screens cannot drift apart. The shared statements should also be testable against the real schema, without opening a form.

Today Command1_Click opens a connection, starts a db::Transaction, and runs three kinds of statements built by string concatenation. A local lambda q wraps db::escapeText around each line edit. The INSERT into MemberInformation lists eleven columns, and the last name is the lastnames::typedForm value rather than the raw text. The EmployerInformation insert follows, keyed by m_memberId, which comes from connection.lastInsertedKey(). Then one MemberInterest insert runs per row of lstInterest, and the transaction commits. The employer insert puts the member id inside quotes as text, while the interest insert writes it bare. That mismatch is the kind of thing scattered SQL produces.

The underlying problem is duplication, not a single bug. DisplayMembers has its own MemberInterest insert built from memberKey(), its own select by MemberId and its own delete by MemberInterestId. The explorer carries a column table and LIKE queries for letters, and frmFindInfo has a small Filters class for joining WHERE and AND. I want a members statements module that owns these texts, with each screen asking it for a statement by meaning: a member insert from its fields, an employer insert under a member key, an interest insert under a member key.

Cleaning up the concatenation inside each form would leave the duplication in place. A general query builder is more than this code needs. Named functions fit better. memberInsert takes the eleven member values in column order, employerInsert takes the member key and the nine employer values, and interestInsert takes the key and the two interest texts. I keep the key from lastInsertedKey as a qint64 and pass the number itself. That lets the shared builder write it one way for both child tables, instead of one call site quoting it and the other not. m_memberId still gets its string form, because the rest of the form probably reads it. The q lambda goes away, since escaping belongs to the builder now.

Several edge cases matter. Apostrophes in names, addresses or interest text still have to be escaped exactly as db::escapeText did. The state comes from chosenText and may carry a trailing blank such as "Arizona ", so the builder must not trim values. Empty middle names and second address lines must still be written as empty strings, not dropped. The last name passed in must remain the typed form, so the explorer can file it under a letter. Order matters inside the transaction: the member row first, then the key read, then the employer row and the interests. A failure anywhere still rolls back the whole save.

Several other places have to change. This form includes the new header. DisplayMembers switches LoadInterestList, cmdAddInterest_Click and MnuDeleteInterest_Click to the shared statements. The explorer takes its list columns and its per-letter member and user queries from the module. frmFindInfo drops its Filters class in favour of whatever the module offers for its member search; that part still needs a careful look so its WHERE/AND joining behaves the same.

Tests should pin down the produced text and its effect. An insert with an apostrophe in a name should round-trip. A state with a trailing blank should come back unchanged. The employer and interest rows should land under the numeric member key. Running the statements against a test database with the shipped schema catches column-name slips that string comparison alone would miss.